The punching calculation decides which grid summation to use (fast, replayed in cell-by-cell order, or fully literal) from a process-wide setting that callers switch with a scoped override. That makes the choice invisible at the call site, awkward in tests, and fragile if calculations ever run concurrently. I want the punching entry points to take the calculation's policy explicitly, with the current fast behaviour as the default. The report writer and the tests should be able to reuse the column-face check and the depth and reinforcement helpers that today live privately in the report code.

At present PunchReaction reads GridKernels() on every call. EvaluatePerimeter does the same when it checks whether the reduced force n − dv sits near a one-decimal print boundary, and in that case it opens a TGridKernelsScope for Replay and recomputes. So the summation mode is global, mutable state. A test that wants the replayed sum has to open a scope, and the report section cannot pass the calculation context's own choice down. Moving the choice into the calculation context fixes this: I add a TCalcPolicy parameter to PunchReaction, EvaluatePerimeter and SearchPunching, each defaulted to {}, so existing callers keep the fast path. Inside, the code asks policy.Literal(), policy.Replay() and policy.Fast(), and the replay retry becomes policy.With(TGridKernels::Replay) instead of a scope. This header has to include calc/bending.h for the new helpers.

The report code privately builds TPunchBase from the bending design, computes the mean face depth in metres, and runs the 6.4.5 (3) column-face check in an anonymous namespace. I lift all three into the punching module as PunchBaseOf, PunchDepth and PunchAtColumnFace, so the report and any tests share one definition. The old column-face routine read combinations through the context. The new one takes only the input and d, so it probably has to get the load cases, fck and fcd from the input itself. I still need to check that loop for the right combination count and that it yields the same Nu, VRdMax and governing combination.

The report also needs to know when a printed perimeter row is at risk. Besides ΔV and V_Ed,red at one decimal, a loaded perimeter prints β, v_Ed and η at three decimals. PerimeterNearPrintBoundary covers those, and when it fires in fast mode the report takes the row from the cell-by-cell iteration's plane through TLiteralPressures. An unloaded perimeter only checks the two force values, because the ratios are not meaningful for it.

Tests must drop the scopes and pass TCalcPolicy{TGridKernels::Replay} explicitly, expecting bit-equality with PunchReactionLiteral and CutResultant. They should also check that Calculate with a Literal policy gives the same report and result as the default fast run on random projects.